When a scope CSV file has been saved as UTF-16 or UTF-32, for example by a spreadsheet program, it gets read as single bytes full of NULs, so the import fails in a confusing way or brings in garbage. The import should instead be refused as unreadable, with a clear message telling the user to save the file as ANSI or UTF-8 text.

Right now ReadScopeCsvFile opens the file with platform::OpenRegularFile, records the file state, and hands the QFile straight to ReadScopeCsv. Nothing looks at the encoding. A file starting with a UTF-16 byte order mark (FF FE or FE FF) or the UTF-32 one is parsed a byte at a time, so every field carries NULs. The other readers are gaining a shared check on a file's first bytes, and this importer should use the same check so the message matches. I peek the first four bytes, because peek leaves the stream where it is and ReadScopeCsv still gets the whole file. Four bytes are enough to tell apart the 00 00 FE FF mark.

The result has to come back as ScopeImport::Unreadable carrying the reason, the same shape an open failure already takes. So I join the two failure cases into one early return. I take the file state before the peek, which keeps the changed-while-read check after ReadScopeCsv working as it did. A file shorter than four bytes, or an empty one, just gives a short peek, which is faulted only if it begins with a UTF-16 mark. The UTF-8 byte order mark must still pass. Tests should cover a UTF-16LE and a UTF-16BE file being refused with the message, a UTF-32BE file being refused, and a file with a UTF-8 byte order mark and an empty file still importing.